The volume-chooser test checks each row's size with a separate assertion. When it fails, it only reports that some size is empty, not which volume lacks one. The check should be folded into the row summary, so a failure names the affected volume.

Right now the test loops over `topLevelItemCount()` and builds one "name|file system|state" string per row from columns 0, 2 and 4. For each row it also calls `EXPECT_FALSE` on column 3, the size. The size text varies between machines, so it cannot go into the expected strings verbatim. But a bare per-row expectation gives a poor failure message: it says nothing about which volume broke. I can keep the varying value out and still record its absence. I append "|no size" to a row's string only when column 3 is empty. That makes a missing size show up inside the same row comparison, next to the volume's name. The expected list can probably stay as it is, since a healthy row gains no suffix.

I'll also gather the rows with `findItems("*", Qt::MatchWildcard)` instead of counting indexes. It reads more plainly, and by default it walks top-level items only, as the old loop did. I should check that it returns them in display order and also matches a row whose name is empty. The later `setCurrentItem(topLevelItem(2))` and the note check stay unchanged.